A calculation file saved with every box filled to the line edit's character limit, using three-byte characters, cannot be opened again. It is refused as too large, even though the program wrote it itself. Files the program writes must always load back.

The loader checks the file size against kCalcFileSizeMax before reading anything. That limit is currently 1 << 20, about one megabyte, and its comment assumes the program only ever writes a few kilobytes. That assumption is wrong. A line edit accepts up to 32,767 characters per box, and each character can take three bytes. With every box full, a saved file comes to roughly 2.4 MB, which the current check rejects as damaged.

I still want a size limit, because it keeps absurdly large foreign files from being read at all. So I am raising the limit rather than removing it. 4 << 20 leaves clear headroom over the 2.4 MB worst case. The comment should state that worst case so the reason for the number stays visible. A test should save a file with every box at the maximum length in three-byte characters and confirm it reloads. A test should also confirm that a file well beyond the new limit is still refused with ECalcFileError.